In placeCopy, two single-line if statements run past the project's line-length limit and are hard to read. They should be wrapped onto separate lines. Behaviour must not change, so that the formatting check passes and the copy-placement logic stays easy to review.

placeCopy chains its steps on EngineStatus. It syncs the partial file, then checks whether the destination exists and, if so, sets status to destinationExists(destination). Next it renames partial to destination, converts any error_code into EngineStatus::failure, and on failure removes the partial's database files. The existence check and the rename each sit on one long line with the condition and body together, which probably goes over the formatter's column limit. I only want to put each body on its own indented line under its condition, without braces, matching the bare one-line ifs around them.

I am not going to fold this into nested blocks or an early return. That would change how the shared ec and status move through the function, and this is meant to be purely cosmetic. Nothing else needs to change. The existing tests should still pass unchanged, and they are what show that the behaviour is the same: an existing destination leads to the destinationExists result, and a failed rename leads to cleanup.